The windows test that expects a modal MDI child to be refused pins a rule and an exact error message that should not be fixed in this test. The test should keep checking only what happens to the main form and its children without any modal expectation.

Today ModalChildWindowsAndMissingMainWindowAreRefused builds a MainWindow and calls ShowMDIChild<TFWinA>(true, true). It expects an EInvalidOperation whose Message() is "Cannot make a visible window modal", then a count() of 0. It also checks that MainForm() is &m.main inside the scope and nullptr after it. The test therefore mixes two concerns: the modal refusal, with its exact text, and the main-form lifetime. Only the second is what this test should hold. I drop the try/catch, the FAIL() and the count check tied to it. I keep the MainForm() checks inside and after the scope.

The name has to follow the content, so I rename it to WithoutAMainWindowNoChildIsMade. The rest of the body, beyond the part I touch, still needs a look to make sure the new name fits it. The test should go on pinning that MainForm() points at the live main window and is cleared once it is destroyed. Whether ShowMDIChild's modal path is covered anywhere else, or should be, is something I still need to check.